The web server is tied to the whole server host: it reaches into the host's internals and assigns the host's OnServing and OnStopping hooks itself. It should depend only on a narrow maintenance interface, so the web side and the host can change apart. This entry point has to follow.

Today this main constructs zv::web::TWebServer directly from the TServerHost. The web server keeps a TServerHost reference. It pulls mainLoop and sessionMutex from it, builds the board from host.board(), and writes the host's OnServing and OnStopping fields. So the HTTP side is coupled to everything the host is. I am narrowing that to a TMaintenanceApi. It offers the main loop, a runStep that runs a step under the host's own locking, boardRows, and setFrontEnds for the start and stop callbacks. Here that means passing host.maintenance() and including host/maintenance_api.h.

The single-instance guard header is moving from host/ to net/, so its include changes here, in the admin entry point, in the command-line tool and in its test. The admin main now owns the host itself, not the form. Destruction order still matters: web is declared after host, so web is destroyed first and clears the front-end callbacks with setFrontEnds(nullptr, nullptr) while the host is still alive. A test should check that the web server still starts once clients are served and stops before the stores are cleared.